When an install or update fails, the launcher's error box does not reliably say what went wrong. Distinct causes such as a refused certificate, a vanished server, a file missing on the server, a full or read-only disk, or a damaged release can end up with generic or wrong text like a "network connection" hint. Sometimes more than one box appears. A huge raw detail, such as a whole unparseable map or hundreds of file names, can push the buttons off the screen. I want one box per failure, with text naming its own cause. The raw detail should sit behind a toggle and go to the log, and both buttons must stay on screen, in English and Arabic alike. End-to-end tests should hold all of this in place.

The fixture writes the settings file inside its server start-up and hardcodes the running server's CA bundle into it. To make the certificate fail, I need to write the same configuration pointing at a different CA, then put the real one back before the next case. So I pull the JSON writing into its own helper, WriteSettings, that takes the CA path. StartServer calls it with server_->caFile(), so existing tests see the same file as before. The new test calls it with a freshly created TestCa, and calls it again after each row to restore the fixture's CA.

I'll write the test as a table of rows, one per cause, each a fresh install that fails. Each row has an arrange step that runs before the launcher starts, a flag to kill the server mid-download, the expected start of the box text, and the failure kind the log should name. Optional fields cover the language, a screenshot name and the version to publish. Before each row I clear the update dir, the game dir, the local version map, EnvConfig and the logs. I also restore the published map and s5.bin, because earlier rows corrupt or delete them. Then I restart the server, throttled to 1m when it is to be killed once a bit over 2 MiB has been written.

Several causes need care to provoke. A full disk and a read-only folder need a small tmpfs mounted over the update dir, and mounting needs root. Without root I log why and skip the row rather than fail it. I unmount through a small RAII holder with MNT_DETACH so a failed assertion does not leave a mount behind. The damaged-release cases are a map whose version string is rewritten so it no longer matches, and a roughly 3.5 MB map that does not parse. That second one matters because its whole body used to reach the box. For a failure that names many files, I publish a second release of 450 small files and plant a folder where each file belongs. Every placement then fails, which should come out as a permission failure. The Arabic row reuses the disk-full setup with languageType 13 and checks that the text starts with the Arabic phrase.

For each row the test should pin down several things. It waits for one box, then sleeps a few seconds and expects the count is still one, since a second box would have come by then. The content must begin with the row's text and must not mention "network connection". The detail box must start hidden, become visible after clicking btn_details, be non-empty and stay under 8000 characters. The launcher log must contain the failure kind as a whole word at the end of a line. If the log holds a udid, a masked one must appear in it too.

Layout is the part most easily missed. I read the MsgBox window's rect from the windows listing and add each button's rect inside it. Both btn_yes and btn_no must be visible, have a positive width, and lie within 0..1600 by 0..900. For the disk-full rows in both languages and the 450-file row I also save screenshots next to the launcher build, so the box can be looked at by eye.

After each row I stop the launcher and the server if it is still running, and restore the settings. I also rename the launcher's output file with an incrementing runs_ counter, so each row's output is kept apart when something goes wrong. The cause-specific texts, the detail toggle and the failure kinds this test relies on come from the launcher side, so I still need to check that those strings and log lines match what the rows expect.